Today's pressure, wind and rain extreme numbers for the day (max/min pressure, max wind, max rain rate, rain today) start at 0 before their texts are first made. That 0 cannot be told apart from a real reading. A consistency check comparing these numbers with their station-unit texts therefore flags them wrongly. The unit pop-ups also want "nothing yet" to stay distinct from zero. These numbers should be "none" until first set, like the temperature ones already are, and the converted page tags should keep printing what they print today.

In DayExtremes::RawNumbers, maxbar, minbar, windmax, rainratemax and raintoday are plain doubles defaulting to 0. The temperature members next to them are std::optional. The kept-number check now reads each station-unit text the way the unit pop-up does: it takes a number only when the text starts with one, and otherwise expects none. An empty text would read as none while the kept value is 0, which is a false mismatch. So I'm turning those five into std::optional<double>, and the struct comment changes to "each is none until its text is first made". The current-conditions windas, baro and rainRing.rawrainlhNumber go the same way elsewhere.

The tag lambdas in this file feed those numbers into converted() and calm(), which take a double. I could have given converted() an optional overload that prints empty for none. But the old behaviour treated an unset value as 0, and the pages should not change output here. So I'm using value_or(0) at each call site: WEBTBMAXIN, WEBTBMININ, WEBTRNMXIN, and gustMax through windmax. The same fix applies in the sibling tag file and in windChill's computedChill call. The fixture initialiser that builds cc.rawNumber positionally also needs a trailing std::nullopt for the new member.

A test should check two things. First, before any extreme is recorded, the inch and knot tags print the same as converting 0. Second, after the texts are made, the mismatch check reports nothing for these fields, including when a text is empty or does not start with a number.